Converting an image file has three problems. Error dialogs say only "E/A-Fehler 5" or similar, with no file name and no reason. If the output name already points at the input, through a symbolic or hard link, the conversion overwrites the very file it is reading. Stopping a run, or a run that fails, also loses any older output copy that was already there. The dialogs should name the file and give the reason in German. An output that is the input must be refused with a clear message and the input left intact. An existing output should be replaced only when a new one is complete.

The converter carries its own small file helpers: an `OpenFile` wrapper that closes its descriptor, plus `ReadUpTo` and `WriteAll` loops over `read` and `write`. On failure, `ReportFailure` hides the progress window and shows `Error::Io(errorNumber).what()`, which comes out as a bare "E/A-Fehler 27". A second overload removes the output path after a failure once the output exists. A missing input shows only "Grafikdatei … kann nicht geöffnet werden !". The user gets an error number and has to guess which file it belongs to and what went wrong.

The worse problem is how the output is opened. It is opened under its final name, probably with truncation. If that name is a symlink or hard link to the input, the input is cut off before it is read. An older copy of the output is also destroyed at the start of the run. If the run is stopped or fails, the cleanup removes the output path, so the older copy is gone entirely.

I want conversion to write through the same mechanism the image output already uses. Its tests show that no name exists before the end, that `Finish` gives the file its name, and that an unfinished file leaves nothing behind. The converter can then drop its private helpers and use the shared descriptor and output-file code. I considered keeping direct writes and only guarding against the same name. Comparing path strings misses both kinds of link, so I will compare device and inode from `stat` instead, probably on the input descriptor against the target name. When they match, I show "Die Ausgabedatei X ist die Eingabedatei Y selbst: es wird nichts konvertiert !", hide the progress window, and return a distinct outcome rather than Failed.

The messages need the reason text that the palette and image-output code now append after a newline. Examples are "Datei oder Ordner nicht vorhanden", "ist ein Ordner" and "kein Platz mehr auf dem Datenträger". An I/O error should name the path it happened on. A short header is a read error on the input (`a.tga`, "Lese- oder Schreibfehler"). The oversized write under `SIGXFSZ` and the output that is a directory both name the output path. So `ReportFailure` becomes one overload taking a message and another taking the error and its path. Both go through a shared `HideProgress`, because the window must not wait behind the dialog.

The edge cases are these. The same-file check must work for both a symlink and a hard link, and in both cases the input bytes must stay unchanged. A stop must not raise any dialog. After a stop, the old output still reads back as "old", and the folder holds exactly two entries, so no hidden temporary file is left behind. The stop test needs an input of two conversion blocks so that a poll happens mid-run. The directory-as-output case must still not be reported as done and must keep its step/hide events. The missing-input case must still report "Konvertierung beendet --> " afterwards, as it does now.

The tests pin all of this down. I will update the expected messages for the missing input, the short file, the write failure and the directory output. I will add a test that loops over symbolic and hard links, checking the outcome, the unchanged input, the exact message and a final "hide". I will add a stop test that checks the old copy survives with no dialog and no extra files. The palette and image-output tests change with this to the same reason-appending form. The existing second-start test should stay as it is.